Every file chooser in the program opens in the same default place, no matter which kind of file it is for or where that kind was last picked. Someone who opens logs from one folder, exports CSV to another and keeps layouts in a third has to browse back to the right folder every time. Each kind of chooser (logs, game files, pictures, layouts, CSV) should reopen in the folder it was last used in, even across restarts. That folder should be kept in the program's own settings file without disturbing the lines the user or other tools put there.

The settings header today holds the followed log's path as code page 932 bytes, a few numbers and flags, and the file's raw lines. Building the text rewrites our keys in place and appends missing ones. Some keys are written when missing only if they differ from a default, for example the result format when markdown is on, raid groups when turned off, and numbers away from their default. There is nowhere to remember a folder per chooser. I want a small enum of chooser kinds with a matching fixed array of folder strings, and a parallel array of keys. That way the reader, ValueOf, NeededWhenMissing and the key list in BuildOwnSettingsText can all loop or index instead of growing five near-identical branches.

The folders should follow the followed log's storage exactly: bytes in code page 932 and paths converted through UTF-8. So I'll pull the existing conversion into shared helpers, one turning bytes into an optional path and one setting the bytes from a path. The setter refuses a path that code page 932 cannot hold, or one containing CR or LF, and leaves the old value alone. An empty string means no folder yet. A folder key counts as needed when missing only if its string is non-empty, so an unused chooser never adds a line. The getter returns the stored folder whether or not it still exists on disk. Checking that, and falling back, is the caller's job in the UI, which still needs wiring for each chooser.

A test should read a file with folder keys out of order among foreign lines, and a folder line written without spaces around its equals sign should stay a foreign line and read back as none. Setting one existing key and one new key should update the existing one in place and append only the newly used key after the standard ones. Setting an empty path should fail, and unused kinds should stay unwritten.